The editor tests each carry their own copy of the helper that advances the fake clock by the timer period and fires the editor's timer. The key-event test also has its own peak-level helper for rendered audio. When these copies drift apart, tests of the same behaviour could quietly disagree. The fixtures should take one shared notion of "one timer tick" and one shared peak measurement. The tests' behaviour and assertions should not change.

Today the KeyWindow fixture in this test file has its own tick(). It adds HowlgateAudioProcessorEditor::timerMs to clockMs and then calls editor->timerCallback(). The EditorTick fixture in another test file has the same body, with a comment that it mirrors the app's clock. This file also defines a local peakOf over a vector of floats, using std::max and std::abs. The quick-tap test uses it twice: to check silence before the tap and to measure the held part's peak in decibels. Nothing is wrong with any single copy. The risk is that a later fix lands in one place only.

I'll give EditorFixture a tick that takes the editor by reference. Both KeyWindow and EditorTick already derive from EditorFixture and own clockMs through it. Taking the editor as a parameter instead of reaching for a member keeps the base fixture free of any idea of which editor instance a test owns. Each fixture keeps its short tick() wrapper, so no call site changes. For the peak, I'll switch to testsupport::peakOf. I still need to confirm it exists with the same signature and that this file includes its header; if it doesn't, it has to be added there. Once the local peakOf is gone, <algorithm> has no user left and can go. <cmath> stays for std::lround.

The tests themselves pin the outcome. The quick-tap test must still see exactly 0.0f peak before the tap and a held peak above -20 dB. The EditorTick tests must behave as before, because the clock still advances by exactly one timer period per tick, before the callback runs.